The auxiliary-construction search still leaves out several candidate sources, even though its fixed order already reserves a place for each. These are: copying sides across equal angles, parallels through the far end when two known lengths lie end to end on one line, trials of the stated conclusions, and parallels drawn from segment ratios. Because they are never tried, proofs that need one of them fail. I want the search to try each of these sources in its reserved place, and I want every other source to keep its current order and behaviour.

Today `search` runs two fact-storing steps (held-back equal segments and proportions, then midpoint candidates). Then it enters the construction phase and works through its sources in order: diagonals of special quadrilaterals, trapezoids, cyclic quadrilaterals, new midpoints, drawn lines, perpendiculars and acute angles, isosceles apexes, equal lengths, and perpendiculars everywhere. A long comment above it lists where the missing sources belong. Equal angles with copied sides go between the drawn lines and the acute angles. Parallels of segment lengths go with the equal lengths. Stated conclusions and the ratio parallels come after those. Those constructions live in a separate auxiliary header that this file has to include. Once each source is wired into its slot, the placeholder comment can go.

For segment lengths, `equal_lengths` currently skips any pair whose values differ, using a `continue`. The end-to-end parallels should apply to any pair of known lengths, not only equal ones. So I restructure the loop: the isosceles altitude runs only when `later.value == earlier.value`, and the parallels helper runs for every pair that passes the `r <= 0 || s <= 0` check. Each step returns as soon as `stops` reports a stop. I also extend the comment on the function to cover the new case. The altitude comes first, so for equal pairs the order matches today's.

The new sources are called like the others, as `stops(source(result))` with early return, so a proof or a hard stop from any of them ends the search at once. The stated-conclusion trials and ratio parallels go after `equal_lengths` and before `perpendiculars_everywhere`, as the comment planned. The other slots the comment mentioned (open conclusions, circles, parallels through midpoints, triangle pairs, parallels through ordinary points) stay empty for now. I leave those for later rather than guess at them here.

The diagonal step no longer needs to thread premises and an out-point through `aux_intersect_two_lines`. I call it with the two diagonal lines and the flag only, so `meet_diagonals` and `diagonals_of_special_quadrilaterals` lose their `premises` parameter. That intersection helper's declaration has to match the new three-argument call, and any other callers still need a look. With that gone, `search` no longer uses `premises` itself. I keep the parameter so its callers don't change, and mark it `(void)premises` to keep the unused-parameter warning quiet.

I also drop the `store_held_back` template, which took a lambda. I write the equal-segment and proportion loops out directly. Both loops stay as they were: records 1..count in order, store with `budget_store_only`, rerun the prover with the same `rerun_*` arguments unless the store already stops, and return on the first stop. Two plain loops read more directly than a template with a callback used twice. The behaviour must not change, so I check that the proportion loop still copies all eight positions and four lines into `operands`.

Tests should pin down several things. First, a figure with two known lengths of different values meeting end to end on a line should now get its parallels, while equal lengths still get the altitude before them. Second, a stopping result from each new source should end the search without running later sources. Third, the equal-angle copy should be tried before the perpendicular and acute-angle step. Fourth, held-back storing should produce the same facts and rerun counts as before. Finally, the diagonal intersections of parallelograms, rectangles, rhombi and four-vertex regular polygons should still be built with the new intersection call.